Soundings read from BRO XML do not match the HOG conversions of the same files. They start with rows at the very top that have no sleeve friction or pore pressure, so row counts and start depths differ. Their pressures are also rounded differently, so equal readings end up as slightly different stored values. A missing depth between rows can also set off a needless depth-order issue and a re-sort. The XML sounding should start at its first complete row and say so in the log. Its values should agree with the HOG path, so that both formats of one sounding can be compared and used interchangeably.

Today `FieldDataStore_add` takes a row in metres and megapascals and converts it itself through `converted`. That function rounds the value to a 32-bit float with `asRead`, multiplies it by the 32-bit factor from `UnitFactor_get`, and stores the result. This suits depth, because the HOG reader turns its depth text into a float and multiplies by the float feet-per-metre factor. It does not suit pressures. There the aim is the float nearest the true atmosphere value, so the first float rounding and the float factor each add error. One store routine cannot serve both routes. So I move the unit conversion into the readers, and the store only rounds each value once with `stored`. The row now carries `depthFeet`, `qcAtm`, `fsAtm` and `u2Atm`.

Depth still has to follow the HOG route exactly. For that I give readers one shared function that applies `asRead` and multiplies by the "FT/M" factor, passing a missing value through unchanged. Pressures become megapascals times a decimal `AtmPerMpa` in double precision, computed in the reader. The BRO XML reader therefore keeps its raw metres, qc, fs and u2 in locals, converts them before `FieldDataStore_add`, and sets its `given` flags from those raw values. Inclinations need no conversion. `stored(row.inclX)` rounds to float once, which is the same result as before. Any other reader that fills `FieldRow` probably needs the same rework, and I still need to check that.

The ordering check in `FieldDataStore_finish` has a flaw. Once it sees a missing depth, `sawMissing` marks any later depth as out of order. A missing reading in the middle of a sounding therefore writes the "not in depth order" issue line and starts a sort, even though the depths that are present do rise. I change the check to skip missing depths and compare only the ones present. I pull this into its own `sortByDepth`, and `FieldDataStore_finish` calls it.

The main change is a second step after sorting. It leaves out every row before the first complete one. A complete row has a depth, qc and fs, plus u2 when any row in the sounding has u2. I compute `hasU2` over all rows first, so a cone without a filter still counts as complete without u2. If the first row is already complete, nothing changes. If no row is complete, every row stays, so a sparse file is never emptied. Otherwise each of the six columns moves left by copying from `first` to the end down to index 1. `std::copy` handles this because the destination starts before the source. Then `rowCount` drops by `first - 1`, and a TASK line gives that count and says whether u2 played a part. The step runs after sorting, so "first" means shallowest in depth order.

I also add `FieldText_trimmed` and `FieldValue_parse` here so that readers share one number parser. The parser trims space, tab, CR and LF, then allows one leading plus, because `from_chars` rejects a plus, while a doubled plus still fails. The whole text must be consumed and the result must be finite. On failure the output is left untouched.

The BRO XML tests should pin the new starts. For BRO-003688 that is 1223 rows from 0.12, for BRO-155283 301 rows from 0.58, and for BRO-217393 1255 rows from 0.12, with the order-issue counts unchanged. Further tests should cover the no-u2 case, a sounding with no complete row, a missing depth mid-sounding that now causes no issue, and the parser on "+1.5", "++1", " 2 ", "inf" and trailing text.